When every handler is busy and the pool picks one to give way to a new connection, that connection can end up waiting behind a slow request. This happens if the chosen handler starts a request, such as a login with a costly derivation, before the take-over reaches its thread. Time a request handler spends working is also counted against the client. An answer that took long to produce can then be cut at once, and a connection that has since served a request can still be closed for an old choice. New connections should never wait behind a running request, and clients should be judged only on time that is theirs.

Today the listener stores the descriptor on the chosen handler and posts a call to takeOver(choice, deadline) on the handler's thread. That call only runs once the thread is free. If the handler has just started a request handler, the new connection sits in the queue until the request returns. That may take as long as the request wants, which is exactly what the take-over was meant to avoid. The pool does skip serving handlers when it chooses, but it looks before it marks. A handler can start serving between the look and the mark, or between the mark and the queued call arriving.

I want the handler and the pool to agree without a lock. The handler stores m_serving first and then looks for a reclaim mark. The pool marks first and then looks at whether the handler is still judgeable, and unmarks and gives up its choice if it is not. Either the pool sees the serving flag and backs off, or the handler sees the mark. In that second case I add settleTakeOver(), called right after m_serving is set in both serveRequest() and admitBody(). It sends the queued descriptor back to the pool, or refuses it without one. The descriptor may not be queued yet, because the listener may be between marking and storing it. So the handler yields until either the descriptor shows up or the mark is cleared by the pool. Both happen promptly, so a short yield loop seems acceptable here where a blocking wait would not be. The give-back path is the same one takeOver() uses when the connection no longer qualifies, so I pull it into passOnTakeOver().

For settleTakeOver() to have the deadline, choice and deadline must live on the handler rather than in a lambda. queueTakeOver() stores them before publishing the descriptor, then posts a parameterless takeOver(). That posted call can now arrive after the take-over was already settled. So it first checks m_reclaimed, and if the mark is gone it returns: any later mark belongs to another choice, and that choice has its own call coming. If the mark is there but no descriptor is queued yet, it also returns, because the listener's own queued call will follow. The old path that cleared the mark when no descriptor was found has to go, since it could wipe a mark that belongs to a choice still being queued.

Second, judging. The reading's startMs, bytesAtStart and serial describe one window per connection. A request handler's time is not the client's, so I add restartJudging() and call it after the handler returns and the answer is handed to the kernel. It resets the start and the byte count, then bumps the serial, in that order so that readConnection() never pairs a new serial with an old start. Because the serial changes, a choice made before the request fails qualifies(). m_serving is now cleared only after restartJudging() and after the closing empty write, so the pool never sees an idle-looking handler with a stale window.

The large-body exemption has the same kind of gap. read() set m_admittedLargeBody only after admitBody() returned, with m_serving already false, so for a moment the connection looked judgeable. I set it inside admitBody() before clearing m_serving. I also move the reset into dropRequest(), so it ends however the request ends, a refused one included.

Tests should pin down several things. A new connection arriving while the only handler is in a long "/work" request is not held until that request is released. A response produced after a long hold, like "/hold-large", is not cut right away. A connection that served a request after being chosen keeps its handler. Catching the races probably needs a way to stall one thread at the right moment, freezing it with a signal, and to record which thread served a request.